Programming flash now skips pages that are entirely 0xFF, because the erase already leaves them that way. Nothing in the benchmark suite measures that gain. I want a benchmark of "Program Flash" alone on a simulated ATmega128. It should compare a file where only the first 256-byte page holds data and the rest of the 128 KiB is 0xFF against a file of 128 KiB of random data. Both cases should report port writes and virtual time, so the saving is visible and any regression would show up.

The benchmark file already has simulated runs, such as SimAvrFlashProgramVerify. Each one builds a VirtualClock, a SimBoard, a CountingPort, a LineDriver, a quiet host, an OperationLock and an AvrPage, then reports port writes and virtual seconds through reportSimulatedRun. Those runs time program plus verify. They do not isolate programming, and they do not compare a mostly blank image with a full one. I will follow the same pattern. The function takes a bool through BENCHMARK_CAPTURE so that the two cases share one body and sit next to each other in the output.

For the one-page case I build the image once, in a static initialiser. It is 128 KiB of 0xFF with a 256-byte random page copied to the front. I write it into BenchFolder with vardel::WriteBinaryFile and reuse the name afterwards. The full case takes the existing random 128 KiB image from ImageOf(k128KiB).bin. The page answers the file dialog with that path. The chip is inserted with MakeAvrChip("ATmega128"), and btnProgFlashClick is called once. If it does not return Done, I skip with an error rather than report misleading numbers.

The measurements should come out as expected. The one-page run should cost only the erase, the power-up and a single page write. The random image should cost every page, since random data is very unlikely to leave a whole page at 0xFF. A single iteration is enough because the clock is virtual. I use millisecond units to match the neighbouring benchmarks. The exact page skip is already pinned by the flash tests, which count page-write sleeps against the number of non-blank pages. So this benchmark only needs to make the size of the gap visible.